The declaration of `over` in `UpdateHover` is wrapped in a way that doesn't match the project's formatting style, and the same kind of drift shows up in other sprite files. I want these spots reformatted to the house style with no change in behaviour, so later edits produce clean diffs.

Right now `UpdateHover` puts `const bool over = hasArea && IsCursorOver(...)` on one line and wraps the second line of arguments to a column that doesn't line up under the opening parenthesis. That makes the first line overlong, and the alignment comes out odd. The formatter's preferred layout breaks right after the `=` and continues the whole expression on an indented line, with the remaining arguments aligned to the `IsCursorOver(` call. I'm only changing whitespace. The expression keeps the same operands and keeps `&&` short-circuiting on `hasArea`, so the hover toggling and the colour logic stay exactly as they are.

The same pass also touches the `CSpriteClear::Draw` loop and the `messageTexture` initialiser in `CSpriteText`. Those are formatting-only too. The other option would be to rewrite `over` with early returns or a temporary for the window, but that counts as a behavioural refactor and doesn't belong in a style cleanup. No new test is needed. Existing behaviour should still build and run the same, and running the formatter again should leave these lines unchanged.